The unit converter window (and the date window) should look like a fixed dialog: a title bar with only a close box, kept on top of other windows. Today they show a normal window frame, where only minimize and maximize are turned off later, at load time.

Right now frmConverte keeps whatever frame ToolWindow gives it. Form_Load then calls setWindowFlag twice to turn off the minimize and maximize hints. On most platforms, changing window flags after construction re-parents or recreates the native window, and if the window is already shown, that can hide it. This probably explains the flicker or odd frame. It also means the frame before Form_Load runs is the default one, and nothing asks for stay-on-top.

I'll set the whole flag set once in the constructor, right after setObjectName: Qt::Window with CustomizeWindowHint, title, close button and WindowStaysOnTopHint. Then I'll drop the late setWindowFlag calls. Stating the frame up front is better than subtracting hints at load time, because CustomizeWindowHint makes the button set explicit instead of platform-dependent. frmData gets the same treatment. A test should check windowFlags() after construction and again after Form_Load: close and stays-on-top are present, minimize and maximize are absent.